This file and several others have lines that run past the project's column limit, so the formatter check flags them and any editor that runs the formatter produces unrelated churn. Long SQL string arguments to `database.query` and the long reference clause in the schema statements are the main offenders here. I want the file brought into the formatter's canonical layout with no change at all to behaviour or to the SQL text sent to the database. Later edits then show only real changes, and the formatting check passes again.

The file builds the schema from a list of `CREATE TABLE` strings in `statements()` and runs a migration in `migrateFromVersion1`. That migration adds `scanned_day` and `scanned_at` to `runs` and moves old inactive-file rows into `inactive_directories`, `inactive_paths` and `inactive_files`. The logic is fine. The problem is layout. A few of these calls put a long string literal right after `database.query(`, aligned under the opening parenthesis, and that pushes the line past the limit. The `inactive_files` definition has one literal holding both foreign-key clauses, and it is also too long.

The fix is to let the formatter lay these out. A call whose first argument doesn't fit moves the argument to a new line with a continuation indent. The over-long literal in the schema is split into two adjacent literals. The same mechanical reflow applies in the other files that changed with this one: the report queries, the pruner and the inactive store. So the whole tree should converge on one style rather than only this file.

The one place that needs care is the split literal. C++ joins adjacent string literals, so "REFERENCES inactive_paths " followed by "(id)," gives exactly the text the single literal gave, including the space before `(id)`. Every split I accept keeps its spaces on the same side as before, so no SQL words run together. The formatter breaks inside the reference clause, which looks a little odd. I could rewrap the literal by hand to break before `path_id` instead. But I would rather keep this change purely tool-driven, so that running the formatter again leaves it alone and nobody has to check manual edits for meaning. No token, placeholder or statement order changes, and `{ID}` and `{TABLE_OPTIONS}` stay where they were.

Nothing else has to change. There are no new identifiers, no signature changes and no schema-version bump. The created tables and the migration output are byte-for-byte the same. A database that already ran the version-1 migration is unaffected, and so is one created fresh from `statements()`.

For verification, the existing tests should pass unchanged. The useful things to pin down are that the schema statements produce the same column definitions, and that a migration from a version-1 database still yields the expected `inactive_files` rows. That means one row per side file and path, with the maximum kib and last access when a table listed a file twice. Past that, the formatter run in check mode over the file should report nothing to change.